The code that walks libplist arrays and dictionaries is copied by hand in several places, in the archive decoder and in the binary plist writer. Each copy creates an iterator, steps through it, and frees the iterator and each returned key, and the copies differ. The decoder's object-table loop frees its iterator with a plain call, so it leaks if an exception interrupts the loop. One array loop never checks for a null item. I want one shared way to iterate array items and dictionary entries that always cleans up, with the current decoding and writing results unchanged.

In the decoder there are three hand-written plist loops. The one that fills `nodes_` from the archive's objects array calls `plist_array_new_iter`, stops on a null item, and calls `std::free(iter)` at the end. If `push_back` throws, that free never runs. `decodeHost` walks the dictionary with a local `FreeIter` struct and wraps each key in a `unique_ptr` with `std::free`, skipping keys that start with '$'. The element loop after it also uses a `FreeIter`, but it runs to `count` and hands each item to `object()` without checking for null. The writer does the same work a third way, using `unique_ptr<void>` guards. These are three styles of the same idiom, and each one leaves room for a slip.

I'll add two small helpers, `forEachArrayItem` and `forEachDictItem`, in `nrx::util`, and bring them into this file with using-declarations at the top. Each takes the node and a callable. The helper owns the iterator, and for dictionaries it also owns each key, freeing them even when the callable throws. That matters here because the element loop throws `DecodeFailure` from inside the loop body, and `object()` and `decodeNode` may throw too. I could have kept the RAII structs and only fixed the first loop, but that leaves the duplication in place and doesn't touch the writer. A callback suits the callers better than an iterator class, because none of them needs to stop early.

Some details change in the callers. In the dictionary callback, `continue` becomes `return`. The key is passed as `const char*` and is only borrowed, so `setObject` must copy it through the `std::string_view`. It probably already does, but that needs a look. I intend the array helper to stop at a null item, as the object-table and writer loops already do. The element loop would then stop short instead of passing null to `object()`. In practice libplist shouldn't return null before the size runs out. The reserve calls stay as they are. The writer's `PLIST_ARRAY` case loses its braces, because it no longer declares locals.

Tests should check that array items come back in order and that dictionary pairs all arrive. They should check that '$' keys are still left out of host values, and that an absent element still raises the same "holds an absent element" failure. One case should throw mid-iteration, either from a dictionary callback or from an array callback, under a leak checker so that the freed iterator and keys are confirmed. Round-trip tests on the writer should produce the same bytes as before.